Two input test files each carry their own private copy of the same helper. It checks that a list of log-line prefixes appears in the indented log, each one after the one before it. The copies are identical line for line, so any fix or improvement has to be made twice, and the two could drift apart. The check should live once, next to the other log helpers in the shared test support code, and both test files should use that one copy. The assertions the tests make and the failures they report should stay exactly as they are today.

Right now the input test file defines a file-local `LinesInOrder` helper. It walks the prefixes in order and calls `KvTest::FindLogLine` starting at the index after the last match. It records an `EXPECT_LT(from, lines.size())` failure whose message is "missing or out of order: " followed by the prefix. It stops at the first miss and returns the indices it found. The window-driven input test file holds an identical copy of this function. Both files import `FindLogLine` only so they can feed this helper. The duplication exists only because neither file had anywhere shared to put it.

The natural home is the test support unit. `FindLogLine` and `ReadIndentedLog` already live there, in namespace `KvTest`. I am moving the body over unchanged, so behaviour stays the same: same message text, same early stop, same returned vector of indices. Callers like the startup test index into the returned vector, and the early stop keeps it short on a miss, so those callers' guards on its size need to keep working as before. I want to name it `ExpectLinesInOrder`. The new name says that it records gtest expectations rather than just searching, which matters now that it sits beside a plain search function.

There is an alternative. I could keep a thin per-file wrapper, or have the shared function return the indices and let each test assert on them. That would change the failure reporting in every caller, and it would not remove the duplication cleanly. A single shared function that uses `EXPECT_LT` keeps the non-fatal behaviour, so a test goes on to check its other facts after a missing line. The cost is that the support source must include `<gtest/gtest.h>`. That is acceptable because it is test-only code. The header gets a declaration with a comment: each prefix must start a line after the previous one, the indices found are returned, and a failure names the first prefix that is missing or out of order, after which the list stops.

Edge cases are unchanged. An empty prefix list returns an empty vector. An empty prefix string matches the next line at or after `from`, as `FindLogLine` does with a zero-length compare. Repeated prefixes must match distinct, increasing lines, because `from` advances past each match. In the death test, the log is read after `EXPECT_EXIT` in the parent process, which is no different from before.

In both test files I swap the `using KvTest::FindLogLine` for `using KvTest::ExpectLinesInOrder`, delete the local definitions, and rename every call site. Where a `lines` local was used only once, I can pass `ReadIndentedLog()` straight in. While I am in these files, I will wrap a few long string literals in the DirectInput version table and the keyboard failure test onto separate lines, or split them with adjacent-literal concatenation, which yields the same prefix. In the window test there is a leftover timing `printf` around the xdotool call, and I will reduce it to the plain `ASSERT_TRUE`. Any other test files that keep their own copy of this helper still need a look.

No new test is needed. The existing tests exercise the function through many prefix lists. If they still pass, and still fail with the same message when a line is missing, that pins down that the move kept behaviour intact. I will also make sure the support library links with gtest wherever it is built.